The live sync link to a Rocket-style tracker only offers a scene's automation parameters as tracks. It does not offer the free tracks declared in the scene's <tracks> section. An artist who keys a glow or a colour grade in the tracker therefore cannot see those tracks, cannot change them live, and cannot save them back. Free tracks should appear as tracks named after the section, with one track per value. Keys set in the editor should reach the running show on the next frame. A save should write them into the scene file in the file's own style. Names that no shader could use should stay out.

Today the sync link builds its bindings only from entity and parameter pairs. Each binding gets three tracks named entity:parameter.x/.y/.z. Its keys come from the document's keys for that entity, with a Vector value spread over three components. The tests connect by waiting until the editor holds exactly as many tracks as the scene's automation has. The fixture writes one fixed scene text and gives subclasses no way to vary it. Free tracks under <tracks> are invisible to the tracker, even though the engine plays them.

The root cause is that a binding assumes an entity, three components, and a Vector. A free track has no entity and between one and four values. The document stores its keys separately from the automation keys. I want to reuse the existing binding machinery rather than build a second path for free tracks. My plan is to let an empty entity mean "a free track of the scene's tracks". The key readers and writers then branch on that: document keys come from the document's track keys, and writes go through setTrackKeys. The row-to-key conversion already works per component, so it only needs a fourth component suffix (.w). SceneKey equality must also compare the fourth value, or a change to w alone would count as no change and never be written.

Track names need a scheme the editor shows sensibly. A one-value track is just tracks:glow. A multi-value track gets tracks:grade.x and so on, up to .w. Looking up the show's path for a binding then splits in two. A free track goes through findFreeTrack, and anything else goes through the entity's automation. The free tracks are added after the automation bindings, in document order, so existing track indices don't move. The byTrack_ map has to grow as tracks are added.

There are several edge cases. An element whose name no shader could use, such as not-a-uniform, is refused by the loader, so it must not become a track at all. A comment node in the tracks section must also be skipped. A track declared with components but no keys, like grade here, must accept a first key on one component. The other values of that key should rest at 0, and its interpolation should follow the editor's setting (step for 0). Points for a one-value track should carry a count of 1, so the show's path evaluates a single float.

I also want the existing connected helper to take the expected track count. For the existing tests it defaults to 6, the count of the current scene's automation tracks. The fixture gets a virtual sceneText so a subclass can splice a <tracks> block into the same scene, just before <eventtrigger>.

The test should pin down several things. The editor must see the six automation tracks followed by tracks:glow and the three grade tracks, and must not see not-a-uniform. A linear key on row 38 must play exactly at that row's time and halfway at half the time, read back through the show's free track with one component. A first key on grade.y must give a three-value point with 0 elsewhere. After a save, the file must hold two linear-then-1.5 glow keys and one step grade key with values {0, 0.25, 0, 0}. The lamp's untouched Position keys must still number two, which shows that writing one free track leaves the rest of the file alone.